The HTML export still writes each page by asking the filled page's print items (text items, pictures, charts) to export themselves. The page itself is moving to a flat list of records that carry positions, a shared style, a frame reference and a picture payload. The exporter needs to read that list instead. The HTML output for text, pictures and charts should stay as it is today: same boxes, fonts, borders, right-to-left direction and inline SVG. Tests also need a way to write a single page record to HTML without going through a whole page file.

Today pageItemsHtml walks the PrintedPage as a container of ReportItem pointers and calls item->ExportHTML(document). ReportItem::ExportHTML switches on kind() and hands pictures to pictureHtml(const iPic&) and charts to chartHtml(const iGraph&). Item::ExportHTML builds the text div from the item's own font fields, its AlignH, its borders and its content, and it replaces the percent variables when typeContent is 0. All of this assumes the page holds copies of design items. The filling code now appends PageRecord values to fillingPage->records, and the printing side no longer has Print_ on Item, iPic or iGraph. So the exporter has to consume records as well, or it will find nothing to write.

I could keep the member functions and build temporary items from records. That would keep the design classes tied to output, which is the coupling this move removes. So I'll make the HTML writers free functions over a PageRecord. Text becomes a textHtml that looks up the TextStyle through document.Pages.style(record.style). It reads size, fontName, italic, bold, underline, strikeOut and color there instead of from the item's font fields, takes alignment from record.align, and takes the text from record.textLines(). The variable substitution now depends on the PageVariables flag instead of typeContent. Borders come from document.Pages.borders(record.frame) and are written only when frame is not kNoFrame, because records with no frame carry no Borders object. The rest of the text div stays put, as do the comments about white-space: pre and the text following the tag directly.

Pictures and charts both live in a shared PagePicture with image, svg and a chart flag, so the dispatch checks record.picture->chart. The old picture guard tested fileName and hasPicture(). A record has no file name, so "nothing to draw" now means the image is null and the svg is empty. The SVG branch and the downscaling branch stay as they are, only reading item.image and item.svg, with the geometry taken from the record. For charts the old code bailed out when SQL was empty; a record exists only for a chart that was produced, so I drop that check. I keep the fallback: with no SVG, write the raster image if there is one, otherwise nothing. The viewBox rebuild now uses item.svg. A record with no picture and a non-text kind yields an empty string, not a null dereference.

I'll expose pageRecordHtml outside the anonymous namespace so tests can render one record. I'll also declare it in the export header; that header change is probably part of the same work and still needs a look. The fontfallback include moves to its engine path, which matches where the engine headers now live.

Edge cases to keep in mind are these. The empty-text check used content.trimmed() before substitution, and now uses the raw lines, so that stays consistent. A right-to-left string after substitution still gets dir="rtl". A non-stretched picture still fits to its proportions. A chart SVG without a viewBox still gets one from the renderer.

Tests should build records rather than items. For text: that page variables are replaced only when the flag is set, that font styling and decoration come from the style table, that a frame adds border CSS and no frame adds none, and that an RTL string opens with dir="rtl". For pictures: that SVG and raster pictures produce an img in the right box, and that an empty picture writes nothing. For charts: that the SVG is inlined with preserveAspectRatio="none", that it has a viewBox, and that ids are made unique on the page, with the raster fallback kept.